Opening a large land layer reads more of the file than any view needs. A 40 × 40 grid has an index of 1600 entries, 6400 bytes, yet a view usually draws only a handful of cells. On open I want just the 80-byte header read. Each index entry should then be read when its cell is first drawn. Entries already read should be kept and shared by other views of the same file, and pictures must come out exactly as if the whole file had been read. A file that cannot hold its full index must still be refused on open.

Today `ReadHdr` pulls the header apart with a chain of `TryRead` calls: 12 bytes of dataset id, 36 bytes of grid fields, 12 of associated file name, 16 unused, then the date. Probably the index is then read whole after that, and the same would happen for every large grid anyone opens. For big grids that is wasted work. Panning over a corner of a 40-row by 40-column layer should not cost all 1600 entries. The index cache is shared, so what one view reads should also serve the next view of the same file.

I plan to read the header as a single 80-byte read. Its fields are cut out of that buffer, and a truncated piece counts as zeros and ends the header, as the old sequential reads did. Sizing the index then becomes a separate step from filling it. The sizing step checks that rows and columns are in range and that the file is at least the header plus four bytes per cell. It allocates the entries and marks them all unread. Entries are then filled in runs, first to end, as the cells drawn need them, and the count still unread goes down as they arrive.

I could instead read the whole index on the first draw. That only moves the cost, and it still charges a one-cell view for every entry. Reading one entry per cell would mean a separate read per cell, and a range read over neighbouring cells avoids that. The size check at open stays strict on purpose. A cut file would otherwise open cleanly and fail later in the middle of a draw. So a file one byte short of its full index must fail `Create`, even when a view would only ever need the first few entries.

One edge case is a second view of the same file drawing different cells. It has to fill only its own entries into the kept index and leave the first view's entries as they are. Its bars must match those from a map that called `ReadIdx` on the full bytes held in memory. Afterwards, redrawing the first view's area must give the same bars as before. I still need to check that the cache entry exposes the unread count, so the test can see it through `Find(...)->Unread`.

The test helpers need two changes. `LandFile` currently builds a grid fixed at two rows, so it needs a rows argument, and the shared-index fix-up loop must run over rows × cols instead of 2 × cols. `DrawLand` needs south and west arguments so a view can be placed far from the origin, for example 80–82 N and 30–34 E, the cells in rows 30–31 and columns 30–33.

The test should pin down the following. After `ResetTotalBytesRead`, creating the map reads exactly 80 bytes. Drawing 50–52 N, 0–4 E leaves 1600 − 8 entries unread. A second view at 80–82 N, 30–34 E draws some bars, the same bars as the map read whole, and leaves 1600 − 16 unread. Redrawing the first area still gives its earlier bar count. Finally, a file truncated one byte short of header plus 4 × 1600 bytes is refused.